Reading many keys from one cached INI file is slow: every key lookup rescans its section line by line from the header. Flushing pending writes is also wasteful. It throws the cached text away, so the rewrite reads the whole file from disk again, even when the cache already holds exactly what is on disk. I want repeated key reads to cost about a hash lookup, and a flush to reuse the cached text when it is known to be the current file. Results must stay exactly as they are now: the same value for every key, including duplicate, case-differing and padded names.

Today GetINIStringEmAt finds the section through FindSection and then walks the text from entry->pos with NextLine, setting S.ScanPos as it goes. It takes the first line containing "=" whose trimmed first field equals the trimmed key without regard to case. The scan stops after a header line or at the end of the text. Note the order: the key test runs before the header test, so the header line that ends the scan can itself match if it holds an "=". A script reading hundreds of keys therefore pays for a section scan on every read.

I'll keep that rule but run the scan only once per section. On the first key read from a section I walk its lines exactly as now, with the same start, the same stop condition and the key test ahead of the header test. Every "=" line goes into a map keyed by section index plus trimmed name, with case-insensitive hash and equality. Using emplace means the first line of a name stays and later duplicates are ignored, which matches the first-match rule. Later reads are a single lookup. Mapping name to line rather than to value keeps Field(line, 1) and the Left cut in the caller, where they already are. Indexing the whole file up front would be simpler, but it charges every cache build for sections that may never be read. Lazy indexing per section costs nothing for files read once. A bool vector records which sections have been indexed, and it is resized whenever its size no longer matches S.Sections.

The map holds string_views into S.FileText, so it must be emptied every time that text or the Sections list changes. That means clearing it in IndexSectionNames, which runs on each rebuilt section list, and in ClearSectionsCache. The section index comes from pointer arithmetic on the entry, which is valid because the list does not change while it is indexed. GetINIStringEmAt no longer sets S.ScanPos. I still need to check whether anything else reads it after a key lookup.

For the flush, FlushIniWriteBehind can now take a KnownIniText. I only hand over the cached text when it really is the whole file. Failed reads and texts over 2147483647 bytes leave FileText empty, and an empty text must never pass for the file's contents. So I track whether the cache is whole. It is reset at the start of BuildSectionsCache and set only after a successful read within the limit; the RuntimeError and bad_alloc paths leave it false. After a flush it is set true once the rewritten text is adopted. In FlushPendingWrites, when the pending file is the cached file, I move FileText into the known struct together with CachedStamp. Only then do I clear the cache, which also drops the index views. A zero version means nothing is passed. On the write-behind side the text is used only if the file names match, CheckFile still reports that version and the file is watched. Otherwise it reads from disk as before.

There is one more gain. If the rewrite changes nothing, the write-behind now stores the known text for TakeRewrittenIniText. The existing code after the flush then restores the cache from it without reading anything, so a no-op flush no longer loses the cache.

Tests should check that key reads match the old scan in every case. That covers duplicate keys returning the first, case and space differences in names, a key in the last section at end of text, a header line containing "=" that ends the scan, and a missing section or key returning the default. They should also check that reads after a flush see the written values, and that a file changed on disk before the flush is reread rather than overwritten from the stale cache. Finally, a failed or oversized read must never be passed as known text.